Channel sample records are not decoded the way the rest of the layout expects. The sample's id should go through the built-in int, like host identifiers do. A statistic's value pairs should come back as their two separate numbers rather than a single pair entry, since the keys for them are built from the statistic's name. Until both happen, channel statistics cannot be read out correctly.

Today each record's field choices come from the kChoices table, which maps a record and field name to a Kind and an arg. expand_into then walks the layout rows. For a how_pair row it builds one Field of Kind::pair, with the width, the kSigned bit for kind_s64, and any arg the matching Choice contributes. There is no way to ask for a pair to be split. Both halves always travel together as one pair field, which is wrong for CHANNEL_STATISTIC_VALUES, whose values are wanted as two plain numbers.

I'll reserve a high bit of the Choice arg as a marker for "two numbers". When expand_into finds a pair Choice carrying that bit, it puts two fields using kind_of(r->kind) with arg 0 in place of the single pair field, then breaks. Otherwise it keeps the existing behaviour of OR-ing the arg into f.arg. I'm using a flag bit rather than a new Kind because choice() is looked up by Kind::pair, so the split stays expressed through the pair lookup. The bit must not collide with width or kSigned values. 0x80000000 probably sits above them, but I should check how kSigned and kGrow are defined. The CHANNEL_STATISTIC_VALUES entry has a null field name, so it has to match any pair row in that record; I need to confirm that choice() treats nullptr that way. CHANNEL_SAMPLE's id is added as Kind::u32_via_int.

Tests should check a few things. A statistic row expands into two numeric fields carrying the row's own name and kind. Signed s64 pairs become two s64 numbers with no kSigned leftovers. Pairs in other records still come out as a single pair field. The channel sample id is read through the int path.